The medium check stays silent about two kinds of leftover data. A file in the medium's folder that Index.xml never describes produces no finding, and neither do lines in a data file that no table's range covers, such as trailing footer records. An auditor's import skips both without a word, so data can go missing without anyone noticing. The check should warn about each case, naming the file or the line span, while the medium stays importable. A well-formed medium with a header line or an empty file must still pass with no findings.

Right now the checker only follows Index.xml. It reports a described file that is missing (G202), a range that runs past the end of a file (G407), encoding problems and so on. It never looks at what is left over. If a folder holds a stray file, or a data file has lines after the last range, the check passes cleanly, even though an import drops that data. That is the gap. Both cases should be warnings, not errors, because the medium can still be read. The point is to tell the producer that some content will be ignored.

I want two new findings, and I'll pin their texts in the broken-media table. G206 reads "Datei „alt.txt“ beschreibt Index.xml nicht; ein Import liest sie nicht." G409 reads "Zeilen 4 bis 5 beschreibt keine Tabelle; ein Import lässt sie aus." and is reported at the first uncovered line, konten.txt:4. Uncovered lines that follow each other should come out as one span, not one warning per line. In the G409 case the data starts with "Kopf" and the range runs from 2 to 3, but only lines 4 to 5 are expected. So a line ahead of the first range has to stay quiet, and I need to make sure the coverage logic treats it that way and does not flag it. When several layouts share one file, the covered lines must be the union of all their ranges.

The new G206 ripples into existing expectations wherever a test leaves an undescribed file behind. In the G202 case the index names daten/konten.txt while konten.txt sits at the top level, so that file is now foreign. The hostile-media tests change the same way. The parameter-entity case leaves boese.dtd in the folder, and the linked-folder case still writes konten.txt beside sub/geheim.txt. For these I only want to match the start of the warning, as in "WARNUNG G206 konten.txt*". I probably need to check that the expected-findings comparison supports a trailing star as a prefix match. Index.xml itself and the DTD named in the DOCTYPE must never count as undescribed.

EveryFeature has to stay free of findings. Its buchungen.txt has a fifth line beyond the range from 2 to 4. That line is a footer record, so I'll describe it properly with its own layout, "Buchungen Nachlaufsatz", covering line 5 only. It gets its own delimiter, an alphanumeric "art" column and a numeric "zeilen" column. That beats loosening the rule just to keep the fixture quiet.

The empty-file test needs care. A range of length zero on an empty file must produce nothing, and so must a table with no range at all, which reads to the end of the file. I'll cover both. Each case writes into its own subfolder, "leer" and "ohne". Writing again into the shared directory would leave konten.txt from the earlier part of that test lying around, and it would now rightly raise G206. The loop streams the range string on failure so it is clear which variant broke.

On the build side, the index writer leaves out a foreign key whose target table is not on the medium. That is a related kind of silent loss, so the writer should name each dropped key in the protocol and as a message. Then a misspelt table name does not vanish unnoticed. The tests here should pin down the exact G206 and G409 texts and locations. They should also confirm that a header line, an empty file and a range to the end of an empty file raise nothing.